A loaded song program doesn't remember which files it was built from: the entry document, the documents it imports, and the sample files its sounds name. Hot reload needs that list so it can watch those files and re-render when any of them changes.

Today SongProgram::load reads the entry document and resolves its imports through a format::TrackLoader. Once that finishes, it hands the merged TrackDocument and the base directory to from_document. The paths that were read are lost at that point. The sample paths are still inside the sounds, but they are relative and not resolved against anything. I want the struct to carry a documents vector: the entry path first, then each import in the order it was read. The simplest way to build it is to wrap the loader in a lambda that records each path before delegating, so I don't have to change the resolver. Then a free function, program_files, returns those documents plus every sample path. Relative sample paths get joined with base_dir, and each file appears only once.

Since this adds a field to an aggregate, from_document has to pass an empty list, and the copy made for stems export should carry the list over. An import that fails to read probably still gets recorded, which is useful for watching a file that doesn't exist yet. A test should check that the entry comes first and that nested imports appear. It should also pin down that a sample named in an imported document resolves against the entry document's folder.